The score listing and the CSV export show only the weighted score the client sent. The server now keeps its own count of the answers it saw, but operators cannot see it. When that count differs from the claimed score, they have no way of noticing. Both the listing and the export should show the server's count wherever the two disagree, so suspicious or buggy results stand out.

Today PrintScores writes one tab-separated line per gradebook entry: id, submission time, user, test id, test name, score and kind. ExportScores builds CSV rows with user, alias, test, the ScoreColumns split of the score, time and kind. Neither reads the recount that ScoreRecord now carries. Recount is empty for custom scores and for entries stored before the count existed, so I must not treat an empty recount as a disagreement. ScoreRecord::Differs already handles that, because it needs a non-empty recount that is not equal to the score. I use it in both places and do not compare strings myself.

For the printed listing I add a trailing note, "the server counts X", only when Differs is true, so ordinary lines stay as they are. For the CSV I take the other route: two fixed columns, "server count" and "differs". The raw recount goes in the first, even when it matches or is empty, and "yes" or blank goes in the second. That keeps every row the same width and lets a spreadsheet filter on the flag. Tests should pin these cases: a matching recount, a differing one, and an empty one (custom or legacy), in both outputs.